Moving an item to the Trash is refused whenever it lies inside the backup destination or another kept area. That is right for items the program proposes on its own, but not when the user picks the item: their explicit choice is blocked for no good reason. Items the user picks should be movable. Folders that hold the backup destination or a backed-up folder must still be kept in every case.

Today reasonToKeep treats every item alike. It refuses a folder that holds the backup destination or a backed-up folder. It then looks up the enclosing set for the folder descriptor and refuses anything inside the destination, plus probably the other kept areas it checks after that. Those "inside" rules exist to stop the program from proposing what the user keeps, but they also apply to a path the user chose by hand. I would rather not drop the enclosing checks, and I would rather not make callers filter the reasons. Instead I give KeptFolders a ChosenBy value at construction, and reasonToKeep returns an empty reason right after the holder checks when the value is user.

TrashAction::moveAndRecord builds its KeptFolders after the answer, so it has to map request.pickedByUser to ChosenBy::user or ChosenBy::program. Any other caller of the constructor needs the new argument too, and that still needs a look. Tests should show three things. A user-picked file inside the destination is moved. The same file proposed by the program is refused with "it lies inside the backup destination." A user-picked folder that holds the destination is still refused.